The stress run of many workstations saving against one server only covers links that stay up. Nothing shows what happens when a connection drops mid-save. That is when a save can be committed but never acknowledged, run twice, or reported failed even though it was stored. The run should be able to cut links at random while the workstations work. Afterwards it should prove from the server's own record that:
- no row changed outside a save that names it,
- no add was stored twice,
- no outcome was misreported,
- no follow-up plan item was dropped.

The figures summary should report all of this.

Today `Run::start` takes a length and a list of server ports. Each `stress_workstation` process gets one of those ports. `Run::check` then rebuilds expectations from the workstations' logs: committed audits, adds, unneeded conflicts and the last writer of each field. It compares them with the final table contents. Everything it knows about the server comes from the end state plus what the clients say they did. When a link breaks, the client can believe a save failed while the server committed it, or retry and write it twice. The final state alone cannot tell which save touched which row. So I need a server-side record of every committed change.

For that record I add a `stress_history` table, filled by AFTER INSERT and AFTER UPDATE triggers on comp, showname, contract, logs and timeslot. Each history row keeps `CONNECTION_ID()`, the table and the row id. For timeslot it also keeps todo, done and survey, so plan checks can follow a group across saves. A save writes its audit line last, then its token, then commits. That means within one session, the rows up to each `logs` insert form one committed save.

`checkHistory` groups history by session and splits it at each logs row. Any leftover rows after the last audit line count as `unmeant`. Each change must be named by `edits::ChangedRows::parse` of the audit text. A timeslot row also passes when it is named under `kCleanedPlanKey`. Saves are then walked in audit-id order. For each timeslot row, if the survey is unchanged from the previous known state, every todo or done title that was present must still be present. A missing one counts as `planItemsLost`. The `titles` helper splits on "$$$" and cuts each item at '='.

Triggers are better than inferring from client logs because client logs are exactly what is unreliable under cuts. They are also better than diffing snapshots, which loses intermediate saves.

To cut links, I put a `bench::LinkProxy` relay in front of the server. It targets the first given port, or `db::programmeSettings().port` if none is given. All workstations are sent to the relay's port, and a thread calls `cutOne` every 20 to 200 ms. The seeds are fixed for repeatability. I wrap this in `Run::Cutter`, whose destructor stops and joins the thread. `wait` records `relay.cuts()` and resets it only after waiting for every worker, so the relay outlives every worker. The bandwidth tuple `{0.0, 1e12}` presumably means no added delay and effectively unlimited throughput, but that still needs a check against the proxy's constructor.

Misreports go both ways. A new "N" log kind means the client reports an add as failed. Its company name or contract number must then not be in the table. I match contract numbers with LIKE whether they are followed by "###" or sit at the end of extra. The old EXPECT on missing audit lines becomes a counted `misreported` failure. For duplicates, I count comp names starting with "Poste" and contract numbers parsed out of `extra` after "Numéro de contrat$$$" with `db::fromAnsi`. Any count above one is a duplicate.

Elsewhere, the header needs the new `Checked` fields (cuts, duplicates, misreported, unmeant, planItemsLost), the `cuts` parameter with a default, `cutter_` and `cuts_`. The workstation has to emit the "N" lines and the `linkRetries`, `foundAfterLoss`, `unknown` and `backToInput` counters. `savesFigures` prints these. A test with cuts enabled should pin all five of the new counts at zero while `cuts` is nonzero. The existing no-cut runs should still pass with the history check in place.